When the user store is missing, damaged, or has nobody holding the needed right, a login to stop sending or quit the station cannot succeed. Today that happens silently: the dialog just closes and the operator is not told why, or how to fix it. A wrong password, an unknown user and a user without the right also fail without a word. Every refused login should say why in a message box, and a store nobody can use should be reported before any login dialog opens. While no store exists, the station should offer to create the first user with the quit and stop rights, 12 and 1025.

Right now the text table holds only the login dialog's own labels under LoginDlg_Str: the title, the user and password captions, and OK and Cancel. There is nothing to say why a login failed. VerifyUserDialog returns 0 and clears the name whether the password was wrong, the user lacked the right, or the store could not be read. Callers have no words to show, and the login library has none either. The operator sees the dialog vanish and cannot tell whether to retype the password or run qorvane-user.

The cause is that each refusal needs its own sentence, in the caller's language, and none exists yet. I am adding two groups of texts to this table through QORSMAIL_TEXT, the same way the other groups are declared. The other code then fetches them with GetLangText and fills them with arg. Keeping them here rather than as literals in the login library lets the language files translate them. It also lets the tests compare against the entry's Default. The reworked store test already does that through a small helper that turns an entry into a QString.

LoginCheck_Str covers the refusals. Str0 is a wrong name or password; it is one text for both, so the box does not reveal which one was wrong. Str1 is a user without the right, and it uses %1 twice. QString::arg with two arguments replaces every %1, so the grant command in the hint comes out with the real name and right. Str2 is a missing store and Str3 a store where nobody holds the right. Str4 is a store that cannot be used, where %2 is the store code's own reason. That reason may come back in whatever language the store code uses; the test expects an English phrase there. Str2, Str3 and Str4 are the cases that should appear before any dialog, because no login could pass. The library's LoginNotice is meant to pick among them from the load status and the users' rights.

FirstUser_Str is for the station's offer to create the first user when no store exists. Str0 is the dialog's explanation, naming rights 12 and 1025 and pointing to qorvane-user for later users. Str1 to Str4 are the input checks: the name must be 1 to 20 GBK bytes with no control characters and no leading or trailing space, the password must not be empty and may be at most 255 GBK bytes, and the two entries must match. Str5 covers the edge where a store appears between the offer and the save; then no user is made and the operator is told to log in. Str6 and Str7 carry the store code's reason for a failed creation. Str11 covers the hash computation failing. Str8 confirms success with the name and store path. Str9 and Str10 are the startup line and the save hint that mention the missing store. The comments in each group say what %1 and %2 mean.

Other parts must change with these texts. The login library needs the refusal box, the early store check, and a shared way to load the caller's language before any text is fetched. The station needs the first-user dialog and the places that show Str9 and Str10. The station's test fixture should start with an empty saved store, so that stopping goes straight to the login. Only the first-user test should take the store away.

The tests should pin down each case: a cancelled login shows no box. A wrong password, an unknown user and a user without the right each show the dialog and then exactly one box with the matching text. A missing store, a damaged store, or a store where nobody holds the right shows the box without the dialog. In every case the name comes back empty.